The headless backend we use for scripted runtime tests cannot drive or observe several features the runtime is gaining. There is no way to press a key the way a keyboard does, to whatever has the focus or else the active window. A multi-line edit box ignores Enter where a real one inserts a line break. Nothing can drop files on a window, track window activation or the minimized/maximized state, recall every text a widget displayed in turn, or report the title passed to the folder dialog. Without these we cannot test dialog keys, file drops or the window-state property.

Right now the headless `Send` hands an event to the sink and drops whatever the sink answers. `Key` posts a key-down and a key-up straight to one handle, so a test has to know in advance which widget should get the press. That is the opposite of what I want to check once the runtime handles Tab and Enter itself. Its Tab and Enter handling decides where focus goes and whether the native default action still happens, and it signals that through `EventReply::default_action`. So `Send` has to return the reply: the sink's answer when there is a sink and the widget exists, and a default-constructed reply otherwise.

The Enter case needs care. On a real system, Enter in a multi-line edit box is a line break that the control itself inserts, and the runtime only decides whether to leave the key to it. I'll pull the key-down/key-up pair into one `SendKey` helper. After the key-down it checks that the reply still allows the default, that the key is Return with no modifier state, and that the target is an enabled multi-line edit box whose `input_mode` is not 1. Only then does it append CR LF to the text and send `kTextChanged`. This matches the runtime's new `WantsReturn` rule for edit boxes, which is multi-line and not read-only. I'd rather mirror that rule here than let the headless backend guess from the runtime's state, because the backend stands in for the native control. I read the widget again after the key-down, since the handler may have destroyed it.

`Key` keeps its meaning: the press goes to a named handle. For keyboard-like input I'll add `PressKey`. At dispatch time, not when it is posted, it picks `focus_`, or `active_` when nothing has the focus. That makes activation a real notion. `ActivateWindow` accepts only top-level windows, records each activation in order, and moves the focus to the window unless the focus is already on one of its descendants. I check that by walking `GetParent` up from the current focus. `DestroyWidget` has to clear `active_` the same way it already clears `focus_` and `hover_`, or `PressKey` would send to a dead handle.

The window-state property needs backing storage. Top-level windows start from `spec.show_state`, which presumably uses the same 0/2/3 encoding; that still needs a look. `SetWindowState` ignores non-windows and folds any value other than 2 or 3 to 0, so the stored value always reads back as normal, minimized or maximized. `GetWindowState` returns 0 for an unknown handle.

`DropFiles` posts a `kFilesDropped` event that carries the paths. Because `Event` now has a `paths` member, the existing `Event{type}` spellings trip `-Wmissing-field-initializers`. I'll silence that warning for this file with a comment, rather than spell out every member at each call site. The leftover members are meant to stay at their defaults. For observation, `SetText` will also append every value to the widget's `texts_set`, so a test can see transient captions that a later text overwrote. `BrowseForFolder` will keep its title instead of discarding it.

Tests should pin down several behaviours. Tab and Shift+Tab should cycle through the tab stops and wrap at both ends. Enter in an editable multi-line box should add CR LF and raise a text change, while a read-only box, a disabled box or a modified Enter adds nothing. Enter on a focused or default button should press it and leave any text alone. `PressKey` should follow the focus and fall back to the active window, and nothing should be sent after the active window is destroyed. Dropped paths should arrive intact. Invalid window states should read back as 0. `texts_set` should keep its order, and the folder dialog title should be recorded.